The updater holds the whole downloaded package in memory until verification, so a large package costs that much memory. The package should be written to disk beside the installation as it arrives, and verified from there. It should be removed after installing, and any copy left by an interrupted run should be cleaned up.

Today RequestZipFinished takes the package with packageDownload->takeBody(). Download has kept the whole body in a QByteArray, and that array is handed to verifyPackage together with the SHA-256 and BLAKE2b digests. Download is gaining an optional file to stream into, and DownloadLatest now creates packageFile beside App. With a file set, takeBody returns nothing, so this handler has to read the bytes from the disk. I map the file with packageFile->map() rather than reading it into a fresh QByteArray. Reading it back would bring the memory cost right back. The digests are still taken while the bytes arrive, so verification is unchanged.

The file has to go on every path: success, failed transfer, or failed verification. So I call packageFile->remove() once, after the branches and before deleteLater, and not inside each branch. The data mapped from the file presumably needs to be finished with before removal, which it is by then. The tests should check that a leftover App.download from a stopped run is gone after a full run. They should also cover the limits when writing into a file, and a file that cannot be written, which gives "Cannot write the package:".